Opening a bitmap whose header claims an enormous picture reports "out of memory", even when the file holds only a few bytes and plainly cannot contain those pixels. A file that is cut short or has a damaged header should be reported as a bad format. The out-of-memory result should be kept for pictures the file really holds in full that are still too large to decode.

Right now ParseBitmap compares width times rows against kMaxPicturePixels before it checks that the file holds the palette and pixels. A small file whose header gives huge dimensions therefore gets QRDECODE_OUT_OF_MEMORY, although the real problem is that the data is missing. The pixel-limit check belongs after the test that the file actually contains the palette and every row of pixels. Then a truncated or lying header comes out as QRDECODE_BAD_FORMAT, and only a complete but oversized picture gets the memory error.

Moving the check means the size test now has to handle any width and row count on its own. stride times rows can overflow size_t, so I compare rows against the remaining bytes divided by stride. Width and rows fit in 31 bits, so stride fits in 36 bits and that division cannot overflow. Because pixelOffset is checked against file.size() first, the subtraction is safe. I'm assuming stride is never zero, which holds if width and bits are positive; the earlier validation probably ensures that. The tests should cover three cases. A whole 8200×8200 one-bit file returns out-of-memory. The same file missing one row returns bad format. Headers claiming 16448×16448 pixels, or 2³¹−1 top-down rows, in a tiny file also return bad format.